Ledgers created before ledgers had roles of their own still have their tables owned by the superuser, and their clerks exist as server-wide logins. Setting such a ledger up again should move it onto its own roles. Every clerk must keep his password. The old server-wide login must stay in place for whatever else uses it. Afterwards the audit must report nothing, so old installations can be brought up to date without locking anyone out.

Today server::setUp probably assumes a ledger that already uses its own roles, or one that is brand new. An older ledger breaks both assumptions. Its tables in public belong to the superuser, here tolva, and a clerk named in sbpass, such as 老录入, is a server-wide login with a password that only the server knows. Setting it up again has to find those clerks, give each one a ledger-local login, and carry the existing password hash across rather than reset it. It has to take over table ownership for the ledger's own roles. It has to report each clerk moved in its returned messages, for example "登录用户“老录入”：本账本自己的登录，密码不变". Dropping the old login would be simpler, but another ledger or tool may still rely on it, so it is left alone. The exact role naming and how the hash is copied still need a look in the server code.

The test rebuilds the old shape on a fresh ledger. It renames the clerk in sbpass, hands every public table to tolva, and creates the global role with a known password. It then runs setUp and pins down four things: the reported message, Store::checkLogin succeeding with the old password, exactly one pg_roles row for the old name, and an empty server::audit. It cleans up the global role on both sides so reruns are not affected.